Two command-line problems need fixing. A lesson file whose name is not valid text in the current encoding cannot be opened from the command line. This happens with a file copied from an old system whose name has bytes like Latin-1 accents: the name turns into something that points at no file. Such a file should open by its real name. The second problem is that `--help` prints the full path the program was started from in its usage line. It should show just "velotrax".

Right now `llegeixLiniaOrdres` turns argv[1] into a QString with `QString::fromLocal8Bit`, and that is all it keeps. If the bytes are not valid in the local encoding, the conversion loses information. When the window later opens the QString, re-encoding it gives different bytes and the open fails. To fix this I keep the argument's raw bytes next to the text in a `fitxerNatiu` QByteArray on `LiniaOrdres`, and I decode with `QFile::decodeName` so the text matches how Qt maps file names. There are two paths. The fast path, used when there is a single non-option argument and which exists to avoid building a QCoreApplication, can take argv[1] directly. The parser path only hands back decoded positionals, so I look through argv for the entry whose decoded form equals the first positional and take its bytes. On the window side, `obreLeccio` and `setLeccioInicial` need an optional native argument. When the name does not round-trip, the lesson opens but is not remembered as the place "Desa" writes to.

For `--help`, Qt's `helpText()` puts `QCoreApplication::arguments()[0]` in the usage line, which is whatever path was used to start the program. I replace the first occurrence of that string with "velotrax", and only when it is non-empty and actually present. Tests should cover two things. First, a file named with bytes like "\xe7\xf3" opens through `llegeixLiniaOrdres`, its `fitxerNatiu` equals those bytes, and saving afterwards asks where to write. Second, `--help` output does not contain the executable path and does contain the bare program name.